When a life table file cannot be read, the error names the column by its textbook symbol, such as "column l(x)", "column m(x)", "column n(x)" or "column x", instead of by the header the student actually typed, such as "lx", "mx", "nx" or "AGE". A student who wrote "AGE,lx,mx" is told that something is wrong in "column x", which matches nothing in their file. The messages should name the column exactly as the file's header row names it, so the student can find the offending cell at once.

Right now readLifeTableText splits the header row and passes the fields straight into findColumns without keeping them. From then on it only has column indices. The per-row helper `number` takes a fixed display name. The call sites pass "x" for age, "m(x)" for fecundity, and survivorshipName, which is "n(x)" or "l(x)" depending on fromCounts. The age-order message and the n(0) check after the loop also hardcode "column x" and "column n(x)". findColumns clearly accepts more than one spelling of each column, for example lx, nx and a header like AGE. So the message can name a column that does not appear in the file.

The fix is to keep the split header in a local vector and index into it when building any "column …" prefix. With that in place, `number` no longer needs a name parameter: the column index is enough, because header[column] is the text the student wrote. survivorshipName goes away for the same reason. I considered mapping each recognised column back to a canonical symbol, or showing both forms. But the student searches their file for what they typed, so the header text alone is the most useful choice. The explanatory wording stays in the conventional notation, for example "n(0) is …" and "l(x) is n(x) divided by n(0)". That wording describes the maths, not where the value sits in the file.

Edge cases: header[column] must be valid for every index findColumns returns. That is probably true because those indices come from this same header vector, though findColumns is worth a quick check. Note that `number` indexes header before it checks fields.size(), so a short data row is still fine: the index comes from the header, not the row. Header fields are presumably trimmed and unquoted by splitFields the same way data fields are, so a quoted header should show without its quotes. I should confirm that. The age column is optional, but header[*columns.age] is only reached inside the `if (columns.age)` branch, and fecundity is dereferenced only after the earlier error returns have ruled out its absence.

Nothing outside this function uses these strings except the tests. The existing expectations in the refusal test spell out "column l(x)", "column m(x)" and "column n(x)", so they have to change to "lx", "mx" and "nx".

Tests should pin down that the message follows the header rather than the canonical symbol. An age column headed "AGE" with rows out of order should report "column AGE: the age is 2". A quoted decimal-comma value should say "column lx". A missing value should say "column mx". A zero first count should say "column nx: n(0) is 0". The messages that don't name a column, such as the header-level errors and the "age x = 2" check, stay as they are.